When a call to the exchange fails, the error text shown to the trader is chosen by searching the failure's message for words and numbers. A transport error names the host and port, so a refused connection to a port containing 503 or 404 is reported as "server temporarily unavailable" or "server not found". Reports should follow what actually happened: a refused connection, an unresolved host, a time-out, an HTTP status or a SOAP fault. Also, while the exchange stays down, the polling timers should not raise a new error box on every tick, and the trader should be told when the connection is back.

Today a failed call becomes a single string, and `ShowException` hands it to `MapExceptionMessage` along with the session stage and role. The rules look for "404" before "503", for "time-out", "timeout" or "таймаут" in any case, for "dll", "text/xml" and "зарегистрированы", and otherwise show the message unchanged. That works while the string is one we wrote, such as "HTTP 404". It fails once the string is the transport's own diagnostic. The HTTP client's refused-connection error contains "127.0.0.1" and the port number, so a port with 503 in it is read as an HTTP 503.

Tightening the patterns would not fix this. The diagnostic text is meant for a human and belongs to the transport library, so any pattern I write can collide with a host or port name sooner or later. The HTTP client now reports an `HttpFailure` code and a `transportCode` alongside `error`, and `error` is documented as not for matching. I will carry those codes into a `ServiceFailure` with a kind (Transport, HttpStatus, ContentType, Fault, BadAnswer, Local), the transport code, the HTTP status and a message: a fault's faultstring, or a diagnostic. `MapServiceFailure` then picks the text from the codes. Only a fault's own words are still searched, because a faultstring is the exchange speaking and the session-gone, dll and timeout rules depend on it. So a fault reading "Лот 404 из 503 не найден" is shown exactly as written. `failureMessage` stays for start-up callers that do their own mapping.

The second need is the outage itself. The timers keep calling while the exchange is down, and at present every tick can open a box once the previous one is closed. I will add `isUnreachable()`: true for transport failures other than CaFile and Aborted, and for HTTP 502, 503 and 504. A CA-file problem is local configuration, and retrying will not fix it. A 404, 407 or 500 means something did answer. `ErrorReporter` keeps an offline flag. The first unreachable failure shows its text and box, then a "retrying" status line. Later ones only repeat the retrying status. `ServiceReached` is called whenever a call gets any answer, including a fault, and if the flag is set it clears it and shows a "back" status. After that, the next outage counts as news again.

Edge cases to check. An answer time-out at stage 14 for roles 3 and 4 must still give the activation text, and an HTTP 504 there should too. A time-out at stage 14 for other roles keeps the plain time-out text. The session-gone fault must still stop the timers and set `bServiceStopped`. A non-XML 200 stays status-only, with no box. Nested errors while a box is open must still reach only the status line.

The gateway's call path has to build the failure object and call `ServiceReached` before reporting a fault. `TradeCall` probably needs its failure text, so the test can compare it. The test server needs a constructor that takes a port, and the rig needs to point at an arbitrary port where possibly nothing listens.

The tests should pin down each code-to-text mapping together with the unreachable flag, the retrying status that follows it, and a transport message that contains "8503" or "404" having no effect. End to end, they should pick free ports that contain 404 or 503 and get a refusal, a real answer time-out with a short timeout, a fault and an HTML body on them. They should also cover one box over three failed ticks, the "back" status when the server comes up, a second box when it goes down again, and a fault ending the outage.